The controller's buffer size of 4096 bytes (4095 of text plus its terminating 0) is restated as a separate literal for the image, line, selection and image-string limits. The "more than N …" limit messages are also written out ad hoc. Both should come from one place in the config header, so the limits cannot drift apart and the messages read alike.

Today the config header has kMaxCommandsPerBinding and kMaxTableEntries but says nothing about the controller's buffer. Several other headers hard-code 4095 or 4096: kMaxImageString, kMaxLineLength, kMaxSelectionLength and kMaxControllerImage. They all mean the same hardware fact, so I want a single kControllerBufferSize of 4096 and a kMaxControllerText one smaller, because the text's last byte is its 0. The others are then defined from these two. The protocol and device headers need to include config.h for this. I keep the existing names rather than replacing them, since each still says what it limits at its point of use.

Next to these I declare more_than(limit, what), defined in the config source through format. Full tables and full bindings can then report "more than N WHAT" in one form. Its call sites still need a look. A test should pin the derived values: 4095 for the text limits and 4096 for the image. It should also pin more_than(255, "commands") to exactly "more than 255 commands".